When a subject file is imported, the planned or minimum attendance count may be a number with so many digits that it reads as infinity. Such a line is accepted today, and the two database engines store the value differently, as Inf in one and 'Infinity' in the other. The import should refuse that line with a clear message naming the field, the same way the subject editor refuses such a number.

Today optionalNumber takes field 2 or 3 of a subject line. It runs it through platform::values::toNumber and keeps whatever comes back. Digits past a double's range, more than 308 before the point, parse as infinity, and that infinity goes straight into the row passed to take. fieldFault checks only the name, so nothing stops it. The registration import already refuses a score that reads as infinity, using its own std::isfinite test. The shared Values helpers are gaining toFiniteNumber and isNumberBeyondRange so that imports and boxes follow one rule. The editor's SaveSubject is gaining the planned and minimum messages for the same case. I want the subject import to use those helpers and give the same messages.

I put the refusal in fieldFault rather than quietly treating the field as no value, because a user who typed a huge count should be told, not find it blank. I check the planned field before the minimum field, which matches the editor's order. Both checks are guarded by the field count, so short lines stay valid. optionalNumber should also switch to toFiniteNumber, so an infinity can never slip through even without the earlier check. Named constants for positions 2 and 3 keep the fault check and the row building in step. Tests should cover three cases. A 309-digit planned field and a 309-digit minimum field are each refused with their own message on the right line. A 308-digit value or a long fraction is accepted. A field that is no number still imports as an empty value.